The reload test host can only load, drive and free the module in a few fixed ways. It has no way to flood the recorder with input faster than it can write, and no way to keep a loaded module running until something kills the process. Both are needed so tests can check what the recorder does when calls are dropped, and what happens when the process is killed mid-run.

Today the host takes three modes: again, free and moved. Each loads the module, drives it through drive() and then disposes or frees it. The usage message lists only those three. The recorder's abandon path now writes the count of calls dropped since the ring last had room, plus a closing line that says so. Nothing exercises a full ring, though, because drive() is paced and never outruns the writer. I am adding an overflow mode. It sends 100,000 KeyDown(3)/KeyUp(3) pairs in a tight loop and then calls sim::nativeLoader.close without Dispose. It returns straight away, so the drop count and the closing line reach the file through the abandon path rather than through stop(). I am also adding an endless mode that calls drive() with handles set to false forever. A test can then kill the process and look at what the recorder left behind.

The header comment and the usage string both need updating to list overflow and endless. Tests should check three things. After overflow, the record file ends with the dropped-calls line and a nonzero count. Overflow exits with status 0. Endless keeps running until it is killed. What a killed run leaves on disk probably depends on the platform's loader, and the test should check that rather than assume it.